Many exception messages in the signal-processing code begin with the name of the function or class that throws them, for example "trazarPagina: …", "Exploracion: …" or "PiramideExtremos::avanzar: …". These texts reach users and read as internal jargon. Messages should state only the problem in plain Spanish, so that whoever catches and shows them can frame them as needed. The style should be the same across the project, and the numbers that help with diagnosis must stay in the messages.

In this file, four places throw with a function-name prefix. PiramideExtremos::avanzar throws a logic_error when the matrix passed in is not the one it started with, meaning the pointer, row count or column count differs. comprobarPagina throws an invalid_argument labelled "trazarPagina" when the page is not valid or a row is out of range. The Exploracion constructor throws when the frequency, column count or channel count is not positive. Each message mixes an internal identifier with the explanation. Once a caller adds its own context, the name is redundant, and it tells the user nothing.

I will keep the exception types, the conditions and the appended figures, such as pixels, samples, row count and Hz. I will only drop the prefix, and I will write what remains as a readable sentence. For the page check that gives "la página no es válida" with accents. I am not moving the context into a wrapper or a new exception type, because the other modules are being stripped the same way, and a single convention is simpler. Where a message was only the prefix followed by numbers, as in clasificarLineal, the same treatment is applied so the convention stays uniform.

The same prefixes exist elsewhere, in filtrarFIR, filtrarIIR, construirCabeza, CovarianzaMovil, matrizReconstruccion and others, so those files change alongside this one. Any test that matches on message text with the old prefixes probably needs updating and still needs a look. A test should check that each of these throws still occurs under the same conditions with the same exception type, that the message no longer starts with the function name, and that the diagnostic numbers are still present.